The home refresh test only checks that the stage grid keeps its 24 cards, which passes even if the refresh re-reads the course index. The test should prove that refresh leaves the index alone and that a changed index appears only on a freshly built home page.

Today homeRefreshReloadsTheBanner bumps the home refresh and checks that the banner's stage, streak and verse update, and that stageCards() still has 24 entries. The index never changes during the test, so a refresh that re-reads it and rebuilds the grid would give the same 24 cards. The rule "refresh reloads the banner, not the grid" is therefore not really tested.

I'll make the difference visible. Through useIndex I serve a smaller index with one stage, bump homeRefresh() again, and wait with QTRY_COMPARE until shown.count() reaches 2. That is probably the spy for the banner reload, so waiting on it means the second refresh has finished before I check the grid. Then the existing page must still have 24 cards, and a new HomePageNew must have 1. The last check matters because it shows the smaller index was actually being served. Without it, the 24 could mean useIndex had no effect.